The display header's comment alignment doesn't match what the project's formatter produces. Trailing comments on the GrDisplay member block are padded to a wider column than the formatter wants, and one comment in the settings struct sits off on its own spacing. Running the formatter over the sources should leave nothing to change, so diffs stay clean and reviews aren't cluttered by whitespace churn. Behaviour must not change.

Right now the private members of GrDisplay carry trailing comments, such as plainBackground, shadedBackground, dialShadow and reductionFillColumn. They are lined up at a column several spaces wider than the longest declaration needs. The coreStrength member in the public settings struct also has its comment padded out to match neighbours the formatter doesn't align with. The same kind of drift shows up across the editor and test sources: long argument lists past the column limit, lambdas laid out differently, "template <" spacing, and empty braces. So I'm reformatting in one sweep instead of fixing one header by hand, which would likely be undone on the next format run.

In this header only whitespace moves. I realign the member comments to a single column just past the longest declaration, which is the GrCurveRaster::Shadow line, and I give coreStrength a single space before its comment. No declaration, type, default value or comment text changes, so layout and behaviour stay the same. It still needs a check that every other file the formatter touches changes only in whitespace. A build with the existing raster and display tests passing, plus a second formatter run producing no further edits, is the check worth pinning down.